The test, fuzz and relay-description sources do not match the project's formatter settings. Running the formatter would produce churn, and review diffs get noisy. Bring these files in line with the formatter's output so later formatting runs leave them unchanged. Behaviour must not change.

In TimelineTest.EqualsThePreviewForSingleDates, the modeSets array puts each braced triple of relay modes on its own line. The formatter packs short initializer rows into columns instead, so I let it lay out the five triples that way. The contents and order stay as they are, so the test keeps comparing the timeline against the preview for the same mode combinations and dates. The same inconsistency shows up elsewhere. In RelayInWords, short switch cases sit on two lines, and the formatter puts case and return on one line. In the fuzz gesture enum, the trailing comments are aligned by hand, and the kScriptModes array lacks the formatter's column padding. I apply the formatter's output everywhere rather than hand-edit, so a rerun is a no-op. The only check needed is that existing tests still pass and the fuzz target builds, because nothing semantic changes.